The app wakes up at the same short fixed interval whenever it has nothing to redraw, even on screens where nothing changes on its own. This wastes CPU and battery while the window sits idle. I want idle frames to rest longer when no text caret is blinking. The app must still react quickly after input, and carets must keep blinking on time where they are shown.

Right now `runFrame` takes the whole seconds, calls `blinkFields`, and then tells pacing about the second through `noteSecond`. It then polls events, and either draws or sleeps for the fixed `kRestStepMs`. `handleEvent` dispatches the event and then sets `pacing.redraw = true`. The pacing state never learns whether anything on screen actually blinks. So it has to assume the worst and keep the short sleep everywhere. `blinkFields` already has the facts. It knows when the login screen, the admin property editor (only while `editing`), or the user table is up. It also always blinks the find field. So I have it return whether such a field screen is shown or `app.find.open` is true. That last case matters: the find field can sit over a screen without fields.

I pass that flag into `noteSecond` and let pacing pick the sleep through a `restStep(state.pacing)` query. I keep the choice inside the pacing code rather than branching in `runFrame`. That keeps the policy in one place where it can be tested without a window. `handleEvent` calls a `noteEvent` helper instead of setting `redraw` directly. That way pacing can probably also note recent activity and go back to short steps right after input. The pacing side still needs those signatures updated. Tests should pin down a few things. The rest step should be longer when no fields are shown than when they are. An event should force a redraw and a short step. A blink screen should still redraw on each new second.